Several widget source files each define a file-local width constant with the same generic name. When sources end up compiled together, or when someone searches the code, these clash or are easy to confuse. Each width constant needs a distinct, descriptive name, and no widget's size may change.

In the about box, an anonymous-namespace constant kWidth of 286 sets the dialog's fixed width. The constructor uses it, and so does setName, which grows the height by kTwoLineExtra when the name needs two lines. The card header, slider link, bookmark menu and add-by-IP dialog each have their own anonymous-namespace kWidth with a different value. The card header also has a kHeight. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged, as in a unity-style build, the identical names would probably collide. A bare kWidth also says nothing about which widget it measures.

I'll rename each constant after its owner: kBoxWidth here, and kHeaderWidth/kHeaderHeight, kLinkWidth, kMenuWidth and kDialogWidth in the others. I'll keep every value. Each file keeps its own local constant rather than sharing one header, because the values have nothing to do with each other. Here kHeight keeps its name, since only the width is being renamed in this file. Every use of the old name has to be updated, including the arithmetic in the slider link's reposition. The build should succeed with the sources combined. A test should confirm the about box stays 286 wide, with height kHeight or kHeight plus kTwoLineExtra.